The data-driven test tables in this test file are hard to read and maintain. Each QTest::newRow chain gets wrapped by the formatter into staggered columns of `<<` operands, with ULL suffixes on every number and an explicit empty string for every row that expects no error or notice. A case's inputs and expectations end up scattered over several lines. I want each case to read as one compact, aligned row, with "no error" left out rather than spelled out. I also want this file to stop carrying its own copy of a table-column reader that other tests already share. Coverage must stay the same.

Today every data function here builds its rows as `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains oddly: the first operand sits beside the name, and the rest hang under it at a deep indent. Long message strings then push whole cases across four to six lines. The numeric columns need `ULL` suffixes or `uint(...)` casts so the streamed value has exactly the column's type. The success cases must also stream an explicit `""` or `QStringList{}` for the error or notices column. The test file also defines `Frequencies`, which walks rows from 1 to `RowCount()` and collects the Frequency cell of each, for a single QCOMPARE in the move-rows test.

The cause is mechanical, not logical. The streaming form gives the formatter nothing to align, and it ties the literal's type to the column's type at every call site. I don't want to touch any expected value. I want each case to be one call whose argument list the formatter wraps like an ordinary function call.

In each data function, after the `addColumn` calls, I'll declare a local lambda `row` whose parameters carry the exact column types: `qulonglong` for startHz and count, `int` for channels and firstNumber, `uint` for value, `QStringList` for notices and expected. The lambda does the streaming once. Because the parameters are typed, plain integer literals convert implicitly and the suffixes go away. Trailing error or notices parameters default to `{}`, so success rows just stop early. I prefer this to a shared, file-level row helper: each table has a different column set, and a local lambda keeps the types beside the `addColumn` calls that they must match. Some other test files in the project are being moved to the same local-lambda shape, so the style stays consistent.

The main risk is the metatype check in QTestData. The value streamed has to match the declared column type exactly. So the parameter types must be `qulonglong`, not some other 64-bit type, and the `uint` column keeps its casts at the call sites. String columns may take `const char*`, as they did before. A second detail is that a defaulted `QString{}` is null, whereas the old `""` gave an empty but non-null string. QString equality treats the two as equal, so a QCOMPARE against the produced message should still pass. But the test functions that check `error.isEmpty()` or compare directly still need a look to confirm that none of them tests for null. For the `QStringList` parameters, a braced `{...}` of string literals builds the list, and `{}` gives an empty list, as `QStringList{}` did.

Instead of `Frequencies`, the move-rows test will call `testing::ColumnTexts(table, Frequency)`. That is probably a shared helper in the common test support code. Before relying on it, I need to confirm that it starts at row 1, skipping the header row, and reads up to `RowCount()`, as `Frequencies` did. Otherwise the expected lists in that test would shift by one. Once that holds, the local helper can go. `Cell` stays, because other checks still use it.

What the tests should pin down is unchanged: the same row names, the same inputs and the same expected counts, frequencies, messages and notices. The only change is how they are written. The suite should report the same number of data rows per function as before. I'll compare the names row by row so that no case is dropped or renamed while it is being condensed.